Saving an invoice gets slower the more other-charge rows a shop has stored. Each save only adds that invoice's other charges, but it currently pulls in all of the shop's existing rows first. Save time should stay flat however large the shop grows.

In writeOtherCharges, the code first deletes this invoice's rows for the shop. It then opens a keyset recordset with "select * from losSpecialOC where ioShopId=" plus the shop id, using batch-optimistic locking. After that it only calls AddNew for each line in lvwOthers. None of the fetched rows is ever read or changed. The recordset is there only to get the table's shape for inserts, yet the keyset cursor pulls every stored charge of the shop, so the cost grows with the shop's history.

I keep the recordset approach and add an always-false " and 1 = 2" to the query. That gives the same columns with no rows, and AddNew and the batch update should behave as before. Rewriting this as plain INSERT statements would be a bigger change to how the rows are built. The same empty-open pattern is probably right for the other insert-only recordsets on the save path, and those get "WHERE 1 = 2" too. A comment explains why the query selects nothing. A test should check two things: a save still stores exactly the listed charges, and other invoices' rows stay untouched.